When device events are in use, the hotplug watcher waits forever between events. If the udev monitor opens but never fires (no udevd, a container, another network namespace), a keyboard plugged in afterwards is never seen. The watcher should still rescan every few seconds. Its thread should also be started the same way as the library's other background threads.

Today Run picks a poll timeout of kPollInterval when polling and -1 when a DeviceEvents monitor is open. In the second case only a wake on m_wakeFd (RequestRescan, Stop) or a monitor event ends the wait, and `check` never runs on its own. A monitor that opens successfully but stays silent leaves that path dead, so a replug goes unnoticed for good. I'll keep the events path and give poll a finite timeout from a new safety interval of a few seconds, longer than the one-second polling interval so the cheaper event-driven mode stays cheap. The timeout branch then leads to a check just as it does in polling mode. I still need to confirm that timeout handling doesn't assume polling mode.

Separately, the thread is created with std::thread. I'll switch to StartLibraryThread so it matches the other library threads, such as the writer in hid_service. A test should show that a device appearing with a silent monitor is still picked up within the safety interval.